Clicking the tilde on the options screen does nothing today. The "options-tilde" command is known but just swallowed. The same is true of the tildes on the high-scores screen and the title menu. The tilde easter egg should work. Each click should show or hide that screen's tilde, and once all three tildes are showing together the credits should open. Players can't reach the credits any other way.

Right now the options screen has its own `tilde` movie pointer. `options_update` and `options_draw` update and draw it, and `options_screen_close` frees it with `held_free`. The "options-tilde" command is bound to an empty lambda with a comment saying the tildes come with the extras. So nothing ever creates the movie, and the screen can't show a tilde. The egg needs all three tildes visible at once, across the intro menu, options and high scores. A per-screen pointer that is freed on close can't express that shared state.

So I'm moving tilde ownership into the extras module. `tilde_toggle(TILDE_OPTIONS)` flips the options tilde and checks whether all three are now up. `tilde_movie(TILDE_OPTIONS)` returns the movie, or presumably null when it is hidden. On the options screen I drop the field and its `held_free`. The `marks` list in update and the draw call then read the movie through the accessor. `movie_update` and `movie_draw` already receive the null field, so they probably accept null. Not freeing the tilde on close is deliberate: a tilde toggled on here should still count while the player goes to another screen. The scores screen changes the same way, and the intro menu too, except that closing the menu hides its tilde. A test should check that toggling twice hides the tilde, and that the credits open only when all three are shown together.